On very fine type grids, such as a million types, `bunchedGroups` reports most of the grid as a single bunched group. Neighbouring incomes there sit only a few millionths apart on their own. Only genuine runs of equal income should count as bunched.

Right now `bunchedGroups` joins type i to i+1 whenever z[i+1] − z[i] is at most kBunchingTolerance (1e-6) times (1 + |z[i]|). That bound is fixed no matter how many types there are. With a million types spread over a modest income range, adjacent incomes differ by about 2e-6. With incomes near 1, that gap is already inside the allowance, so the whole grid collapses into one group.

I'll keep the tolerance unchanged up to a threshold type count, kBunchingToleranceTypes = 10000. Beyond it I'll scale the tolerance by threshold/types, so it shrinks with the grid spacing and coarse grids behave exactly as before. I prefer this to simply lowering the constant, which would make small grids too strict about near-equal incomes. The std::min needs <algorithm>.

A test should build a million types stepping by 2e-6 and plant one true group of three. It should then expect exactly that group, {500000, 500002}, to be reported.